While a Save runs the external checksum tool, repeatedly for a slow file, the window freezes. It does not repaint, show progress or respond. The window should stay alive and painted during the tool runs and show what is happening, so users don't think the app has hung.

Today QtPlatform::runTool starts the process and then blocks in process.waitForFinished(timeoutMs). That call does not process events, so the GUI thread stalls for each run. On timeout it kills the process, waits up to 1000 ms, and reports ToolRun::Outcome::TimedOut. I want to keep that contract and only change how the wait happens. I'll use a local QEventLoop that quits on QProcess::finished, plus a single-shot QTimer at timeoutMs that sets a timedOut flag and quits too. The kill-and-report branch then tests the flag. If the process has already finished before exec, I skip the loop so it doesn't hang waiting for a signal that already fired.

A nested loop means the user can click things mid-run. So the save command probably has to disable the central widget and the menu bar. It should show a progress dialog and defer a close until the Save is done. That code still needs a look. A test should drive a slow tool and show timers tick during the runs. It should also check that the controls stay off, that a second Save, an Open or a folder choice starts nothing, and that a close requested mid-run is refused but happens afterwards.